The onboarding flow can't be told which user profile to write its answers to. Today, where answers end up is not under the caller's control. Other screen states are being moved to take their controllers explicitly. Onboarding should follow the same pattern, so that the target profile is set from outside. When no profile is set, answers should simply not be stored.

OnboardingFlow is a QML singleton reached through instance() and create(). Its constructor is inherited via using QObject::QObject, which makes it publicly constructible. Its private write() and report() carry the answers somewhere, but nothing on the class names a profile to write to. The sibling states (CoachHomeScreenState, CoachPickState, ComposerState, ChatScreenState) now hold their UserController and other controllers as QPointer members. I want OnboardingFlow to be given its UserController the same way, through a plain setter.

A REQUIRED property is the wrong fit here. The object is a singleton that QML gets through create(), not something QML instantiates with properties. So I add setUser and keep a QPointer<UserController>. If the controller is destroyed, the pointer goes null, and write() must then skip storing. I also make the constructor an explicit private one, so the object can't be default-constructed from outside and QML has to go through create().

write() still needs a look so that it uses m_user and does nothing when it is null. Whatever code builds the flow must call setUser. Tests should cover two cases: with a user set, an answer reaches that profile; with none set, or after the user is destroyed, nothing is written and nothing crashes.